Keep can be triggered even when there is nothing worth keeping: on the blank plot before any pattern is chosen, and on a "no pattern" position at the end of Slider1. It should only be available once a real pattern is shown. Also, the plot's spoken description and tooltip should open with the pattern's name, in the form "Pattern: <name>.", so screen-reader users hear at once what is drawn.

Today the plot's accessible description, which the tooltip mirrors, starts straight with the meaning sentence, such as "Omnidirectional pattern". A listener learns which pattern is drawn from the first words of that sentence. I want a short name first, as in "Pattern: Omni. Omnidirectional pattern" and "Pattern: Cardioid. Cardioid pattern". The equation in the Details view gets the same kind of label, "Super Card: p(θ) = …". I will put the prefix where the description is built, so the tooltip, which is set equal to it, picks it up too. Tests that check the old opening words, in this file and in the Details and Listening tests, need updating.

KeepAction is probably enabled all the time. Its enabled state should follow whether a named pattern is shown. It should be off on the blank plot and off after Slider1 reaches Key_End, which is a state with no pattern. It should turn on after the Cardiod button is clicked. In the menu-bar test I will assert that it is disabled in both of the first two states, then ASSERT that it is enabled before triggering it. Otherwise a disabled trigger would do nothing, and the later ClearKeptAction check would fail in a confusing way. The K key and the plot's context menu probably share this action, so they should follow the same state, but that still needs a look.